The test checking that zor_grade refuses to grade when neither the sandbox nor root privileges are available fails for reasons unrelated to what it tests. It fails when the build tree lives in a folder that only its owner may enter, such as a clone made under `mktemp -d`. The test drops to an unprivileged user, and that user cannot reach the zor_grade binary. The test should exercise the refusal no matter where the project was built or cloned.

The test WithNeitherBoxNorRootGradingRefuses runs as root. It opens up the test folder with fs::permissions, then uses setpriv to become uid and gid 65534 with groups cleared. Through /usr/bin/env, with a PATH whose bwrap fails, it runs ZOR_GRADE_PATH under each --sandbox setting, and once more with no --sandbox at all. ZOR_GRADE_PATH points into the build tree. If any directory above it denies search to others, the unprivileged user cannot exec the binary. The run then fails for that reason, and the exit status and stderr checks fail with it.

I could make the build tree's ancestors searchable, but that means changing directories the test does not own. Instead I copy zor_grade into the test folder, which is already made fully accessible. I give the copy read and execute bits for group and others, and run that copy in both the loop and the final call. This assumes zor_grade runs correctly from another location, which probably holds if it does not look for files next to its own path. That is worth confirming. fs::copy_file fails if the target exists, but each test gets a fresh Folder, so that should not come up.

A plain copy_file copies the source mode as it is, so setting the permissions explicitly makes them predictable. The assertions stay as they are: the exit statuses, the stderr prefixes, and the "give --sandbox off to run it uncontained" hint. The test should keep pinning those down. The only difference is that it now reaches them even from a private checkout.